When one catalogue row is bad, building the catalogue tree stops partway. This happens when an option has no dialog number, names a dialog that no rule describes, or repeats a title key. The tree is left half-built and disabled, and only a hosted add-in sees a bare error such as "Invalid use of Null". The bad rows should be left out and named to the user, and the rest of the tree should still be built and usable.

Today BuildCatalogueTree walks the titles and their options and throws at the first row it cannot handle. A Null dialog number fails when it is read, after the node is already added. A duplicate title key becomes RunError 35602. The nodes built so far stay in the tree, the tree is never enabled again, and standalone users hear nothing. I want the builder to collect one line per bad row and return that list, keep going with the other rows, and leave the caller (TrunkCopySession::ShowTreeFaults) to show the lines together in one own message box. That box needs a new own message number. The line wording also belongs in the localised tMessages table, as a 'Item %1 "%2": %3' frame plus one reason text for each kind of fault: no dialog number, unknown dialog, past the last option, and key twice. I add these to the text namespace here as numbers 78 to 82, with kTreeRowsNotBuilt as 51 on the own side.

The test should build two titles and include a Null-numbered option and an option naming dialog 999. It should check that the good options and the second title still appear, that the tree is disabled and then enabled again, and that exactly the two fault lines come back in order. The host should report only once, and only when not standalone.